A few statements in the snooze list code, and in some files beside it, run past the project's line-length limit. One example is the alarm assignment in ParseLine, and another is the snprintf argument list in TSnoozeList::Format. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In ParseLine, the assignment to snooze.Alarm is split after the variable name and then runs its whole braced initializer on one long line. In Format, the last line of the snprintf arguments holds both the hour and minute casts of snooze.Alarm.Time. Both lines are probably over the column limit the formatter enforces. This looks like pure layout debt, so the fix is to rewrap and nothing else.

I keep every expression and every argument order exactly as it is. In ParseLine I put the assignment and the first two initializer members on one line and carry the description string over. In Format I move the minute cast onto its own continuation line. The other files get the same kind of treatment: the ForEachAlarmOfDay lambdas, a test's TAlarmEvent initializer, and the xcb_change_property call. No test change is needed. The existing snooze parse and format round-trip tests should still pass untouched, and that is the only thing to confirm.